The drawnAtTheScreensScale test checks that a pixel near the bottom-right corner of the grabbed window has the palette's Window colour. It should pass whenever the pixel looks the same, not fail over how the two colours happen to be stored.

The test grabs the window at the screen's scale and compares the pixel two in from the bottom-right corner with w.palette().color(QPalette::Window). It gets that pixel through QImage::pixelColor, which returns a QColor. QColor equality probably also weighs the colour spec and the precision of each component. A colour read back from the grabbed image can therefore differ from the palette's QColor in those respects even when the visible pixel is identical. That makes the check depend on the image format the grab produces, which may vary with scale or platform.

I'll reduce both sides to a plain 32-bit ARGB value instead. I'll use picture.pixel(...) for the pixel and .rgb() for the palette colour, so only the channels that reach the screen are compared. The alternative is to normalise both QColors, for instance converting them to one spec. That is wordier and still leaves the precision question open. The test should still catch a wrong background colour, while the size and Option4 checks around it stay as they are.